When the daemon goes away while the consist import is still finding out whether a train has its consist, the command does not notice. It takes the missing answer to mean "no consist". It can then carry on and write asset files based on a result the daemon never gave. The command should instead fail with the usual lost-daemon error and leave every asset exactly as it was. This matters because a quiet partial import is worse than a clear failure that can simply be run again.

Today the import probably asks the daemon to search for consists and then asks for the name of each one it finds. It uses the request stubs in the form that hands back an empty result on failure. An empty search and an empty name look exactly like a daemon that has nothing to report. So a dropped link is taken for "this train has no consist", and the import goes on to make or change assets. The request stubs can now report whether the daemon answered at all, through an optional flag. That flag is the thing to use here. A general "link lost" check somewhere later would be less precise, and it might come only after the asset has already been touched.

So both the search call and the per-consist name call should ask whether they were answered. If either was not, the command should log a single error with LinkWatch::kLostText and return -1 before it makes any asset. The name lookup is the subtler case. The search has already succeeded, so partial knowledge is in hand, and it is tempting to skip just that consist. That would still be acting on silence. The whole command has to stop.

The test should drive the import through the existing scripted daemon and leave one request unanswered. It covers two cases: the search, which is request 2, and the name of a found consist, which is request 21. It should check five things. The return is -1. The results log holds exactly one line, the error code followed by the lost text, which needs the ResultLines helper and vector. The lost request was sent exactly once. Request 35, which comes later in the import's normal sequence, is never sent. Finally, the asset's config.txt is still byte-for-byte its original contents.